The synonym lookup builds its query by pasting the table name between square brackets. A table whose name holds a ']' therefore yields broken SQL. Table names should be quoted the one way the rest of the program now quotes them, so synonyms load reliably for every table.

Right now `synonyme` builds its query by writing the table name straight into "[%1]". It then binds the article number as [GesuchterArtikel], compared against CStr(ARTNR). The bracket wrapping is done by hand. Any ']' inside `tab` ends the identifier early. It is the same ad-hoc quoting the record window used with its own `klammern` helper. That helper goes away, and those call sites move to `jet::sqlName`. The synonym fill in frmDbSaetzeWaehlen and the plant-image lookup switch to it too.

I'll do the same here and call `jet::sqlName(tab)` with its default bracketing. That keeps the output identical for ordinary names and puts all quoting in one place. The WhenNeeded mode is only for the plant-table queries in the record window. The parameter binding, CStr comparison and field lookups stay as they are. A name containing ']' probably can't be written at all; `jet::sqlNameWritable` exists for that case, and binding such a table is meant to be refused earlier. A test should check that an ordinary table name gives the same query as before, and that a name with spaces still resolves.